Fix-and-optimize misbehaves when the program's solution is infeasible. If the start cannot be expressed in the model, for example a meet with no time or a task with no resource, the stage still fixes every other variable of that event to 0. The solver then starts from a contradiction instead of being left to complete the event. If a neighbourhood solve finds nothing, decoding reads values that do not exist. The stage should start from what the solution can express, and always decode its best solution so far. Benchmarks and tests also need a way to see each solve's result and to stop the loop.

Today loadSolution names each meet's tasks through NameMeet, which sets start value 1 on the matching x. Afterwards every x that no assignment named gets start value 0. NameMeet quietly returns when a meet has no time, skips a task when ChooseResource finds nothing, and only prints when the model refuses a start value. In each of those cases the event keeps a half-named start and every remaining x is pinned to 0. That is a start the layer cannot repair, and it gets worse in n1EventsOPT, which fixes x to their start values before freeing a neighbourhood. On a copy of hdtt4 with one meet moved onto a clash, this is the case I need to handle.

My plan is to make NameMeet report whether it named everything, and to record the failures in a per-event vector, startlessEvents, sized to the instance's event count. After naming, the events marked there keep their x at no start value (mip::UNDEFINED) rather than 0, and the solver completes them. I considered dropping the whole start whenever any event fails, but that throws away everything the metaheuristic found. Marking the events keeps the rest of the start intact. The fix-and-optimize moves must also free the x of startless events, not only those of the chosen events. Otherwise they would be fixed to an undefined start.

The second problem is decoding. DecodeX and DecodeY read DoubleAttr::X from the model. After a solve that found nothing, that value is probably unavailable or meaningless. I will keep the x and y values of the last solve that did find a solution in keptX and keptY, seeded before any solve with the x start values and an empty keptY. A flag, decodeFromKept, makes the decoders read those instead of the model. This is better than re-solving or re-loading the start, because it costs nothing and always reflects the best known state. For an edge case, each decoder only takes the kept value when the index is within the kept vector. With keptY empty, DecodeY still falls back to the model's values. I need to check that it never reads the model when nothing was ever found. resourceNeighborhoodIlimitedSmart will return whether any solve found a solution, so the caller knows whether decoding is meaningful at all.

For observability I will add FixoptSolve records, covering the phase, seconds, status, whether a solution was found and its objective. These are appended to fixoptSolves, which the strategies never empty. I will also add an optional fixoptAfterSolve callback, NULL at process start, whose false return ends the loop like its other stop rules do. That lets tests stop early and benchmarks time solves without touching the printed output.

Other places have to follow. clearStructures must reset startlessEvents, keptX, keptY and decodeFromKept so that a second run starts clean. In the header I will document the fix-and-optimize functions, namely resourcesGraph generation, the violation gathering per slack family and the probability widths, along with the loop's stop rules and its printed lines. I will also declare assignResourceConstr and preferResourcesConstr with their row shapes, and the loadSolution comment must state the new startless behaviour.

A test should run the program on archives made infeasible by a single change, and pin down several things. It should check the stage's printed lines: "Chosen resource: ", "#Resources: ", "#Events: ", "#Vars(x): ", "#Remaining time: " and "updateProbs". It should check that the run's time limit is kept, and that the same seed gives the same lines once clock-dependent numbers are blanked. The final cost must be no worse than the cost the stage started from, and the options should be exercised at their edges.